The test and stress programs look up dialog widgets by object name using raw `findChild` calls. If a name is wrong or a widget gets renamed, the lookup quietly returns null and the program crashes or fails far from the cause. Every such lookup should fail immediately and clearly, naming the missing widget.

In this program, the hostile-paste loop gets each `ZoneSaisie` with `dialogue.findChild<ZoneSaisie *>` under the names "Prenom" and "Nom". It then calls `clear()` and `Coller()` on the result without checking it. If a zone is missing, the program dereferences null and crashes with nothing pointing at the name. The same raw lookup appears in several test files, so I am routing all of them through one helper, `Enfant<T>(parent, nom)`, declared in Controles.h.

I prefer one shared helper to adding local null checks in each file. A single helper keeps the lookup uniform and gives one place to report a missing name. Here that means including Controles.h and calling `Enfant<ZoneSaisie>(&dialogue, ...)`, since `dialogue` is an object rather than a pointer. I still need to check how `Enfant` reports a miss, since the menu test keeps its `QVERIFY(coller)`. A test should pin down that a misspelled name fails with that name in the message, and that lookups that succeed behave as before.